Any damaged page in an Ogg Vorbis file now ends the game with a bare "Assertion failed: result>=0" report. This happens whether the file is a sound or streamed music, and the report never names the file. A single lost or corrupt page should only drop the samples it held, and playback should go on. Music that truly cannot be decoded further should stop on its own with one log line naming the file, while other music keeps playing. A sound that cannot be decoded should stay fatal, with a report naming the file and its archive.

Today readStereo passes ov_read_float's result straight through, so OV_HOLE comes back as a negative code like any real failure. MixerOGG::decode then turns every negative result except UNHANDLED_CHANNELS into a fatal assertion. UNHANDLED_CHANNELS gets its own message, but that message gives no file name. A hole is something libvorbisfile can recover from: the checksum catches the bad page, and the next call moves past it. So the decoder should simply call ov_read_float again while it returns OV_HOLE. Each reported hole lies behind a page the library has already read, so the loop cannot spin forever. With that in place, a negative answer from readStereo means the stream cannot go further.

What to do with that negative answer depends on the caller, so I leave the verdict to the owners and don't decide it in the decoder. MixerOGGstatic stays fatal, now naming the file. The music stream records the failure and logs it once, then ends. To support this the decoder needs a static describe() that turns each code into words for a report. The header comment has to change to match the new contract. Tests should pin down several things. A holed track keeps playing across loops and logs nothing. A chained stream whose second link has 6 channels plays its first link, stops, logs exactly once, and stays ended when refilled again. For sounds, damaged headers and 6 channels should each exit fatally with messages that name the file.